When closing a CAD window with a modified drawing, the save prompt is only checked loosely: the test accepts any text that starts with "是否将改动保存到". The wanted prompt names the drawing and reads exactly "是否保存对“<name>”的修改？". The test should hold the whole sentence so the wording cannot drift.

Today the ClosingAsksToSaveModifiedDrawings test only checks that the shown message starts with "是否将改动保存到" and that its buttons are YesNoCancel. That prefix check lets the rest of the sentence be anything, including a wrong or missing drawing name. I want the prompt to read "是否保存对“%1”的修改？" with the document's name filled in. This fits the other host messages, which are also being made exact, such as the sheet open failure that now names the path and then gives a Chinese reason.

The name has to be read before calling h.win.close(). Once the window closes, the document may be gone, so reading h.doc().Name() afterwards is probably not safe. I keep the YesNoCancel check. The prompt text itself comes from code outside this test, and I still need to check that it uses the same sentence and the same curly quotes. With EXPECT_EQ on the full string, each case that shows the prompt pins down both the wording and the drawing name.